When the settings folder is read-only, the shutter tool cannot register its picture-control server. Object creation by ProgID then fails, and the tool shows an error instead of the picture. The control's class lives in a library linked into the tool itself, so it should be possible to create it by ProgID without going through the registry. That way a registry that cannot be written costs only the registration, not the picture.

Today createObject resolves a ProgID through the class registry. The shutter form calls registerLibrary when the class is not registered and then tries again. If registration fails, the caller has nothing left to try. The server's description already holds its class factories and type library, so I can walk server.factories, skip any that lack kCreatable, and compare progIdOf(server.typeLib, classInfo) with the requested ProgID, ignoring case. That keeps the same naming rules as registration. The alternative, writing registry entries somewhere else, would not help when the folder itself is read-only.

The new function follows createObject's conventions. It clears error first, returns kNullPointer for a null out, and then clears *out. It returns kInvalidArg when isProgIdText rejects the text and kClassNotAvailable when no class matches. If createInstance fails, I set error->source to the ProgID. Any exception resets out and becomes kException. In the form, the registration error goes to its own CallError so it doesn't overwrite error. Tests should check that the picture still appears with a read-only settings folder, and that both error codes come back as described.